Moving a mesh element ID set currently leaves the source in an inconsistent state: its arrays are emptied but it can still report a nonzero count, so `Num()` and `IsEmpty()` disagree with what the set holds. A moved-from set should behave as a plain empty set. This matters because mesh descriptions get moved around, and attribute sets need the same guarantee. Inserting one ID past the end should also stay cheap.

`TMeshElementIDSet` relies on compiler-generated moves. Those move `Allocated` and `FreeIDs` but only copy the plain `int32` `NumAllocated`. Afterwards the source probably has empty arrays while `Num()` still returns the old count. `IsEmpty()`, iteration and later allocations then act on a count that matches nothing. I'll write the moves myself and keep the copy operations defaulted. The move constructor resets the count through `std::exchange`, which is why `<utility>` is needed. Move assignment guards against self-assignment and then empties the source, so a moved-from set is fully empty. `FMeshAttributeSetBase` has the same flaw with `NumElements`, so it gets matching noexcept moves, and its move assignment also resets the source's `Entries`.

While I'm in the insertion path: when `Index` lands exactly at `Allocated.Num()`, that branch calls `SetNum(Index + 1, 0)` for what is just a one-element append. I'll use `Add(0)` in that case, probably so appends take the container's usual growth path. Indices further out keep using `SetNum`. Gaps below the index still go to the free list first.

Tests should check that after a move the source has `Num()` 0, `IsEmpty()` true and `GetArraySize()` 0, and can be reused. Self-move-assignment should leave the set unchanged. Inserting at the end and beyond the end should still produce the same array size and free list.